When the desktop app runs with its window left in the tray, it still pays for drawing. Every time the tray look changes (needs you, printing, handshaked, connecting, disconnected), it paints the tray icon again at run time with an antialiased painter. That pulls painting code into a session that only ever shows a small coloured disc. Startup and idle cost should stay small for the common tray-only run. The icons should look the same as now: a coloured disc with a dark rim, and a white "!" when the person is needed. Each look should cost no more than once.

Today `look_icon` picks a colour for the `TrayLook`, fills a transparent 32×32 `QPixmap` and opens a `QPainter` with antialiasing. It draws a ring-edged ellipse and, for `needs_you`, a round-capped white stroke and dot. `Desktop` calls it once for the window icon and once more for the `QSystemTrayIcon`. `refresh_tray` calls it again whenever the look differs from `shown_look_`. So the painter is used on every run, even when nobody opens the window. Each change of look repaints from scratch, though there are only five possible pictures and they never vary.

The pictures are fixed, so I want them made at build time. They go into an included pixel table, `tray_icon_pixels.inc`, with one 32×32 ARGB image per look. At run time `look_icon` only wraps the row for the look in a `QImage` of `Format_ARGB32_Premultiplied` and turns it into a pixmap. Then `QPainter` is no longer needed here, so its include goes and `QImage` comes in. This fits the window work going on alongside it, where widgets are made only on first show. In both places the idea is that a tray-only run should not load drawing machinery it never uses. I also thought about caching a painted pixmap per look and keeping the painter. That removes the repaints but still paints on startup, which is exactly the cost I want gone.

On top of that, `Desktop` keeps an `icons_` array of five `std::optional<QIcon>`, indexed by look. A small `icon()` helper fills an entry the first time that look is shown and returns it after that. At construction I set `shown_look_` from `tray_look(facts_)` before using it for both the window and the tray. The first `refresh_tray` then sees no change and does nothing extra. In `refresh_tray` both setters take the cached icon.

Indexing by `static_cast<std::size_t>(look)` depends on the enum values running from 0 up to `disconnected` with no gaps. It also depends on the table rows being in that same order. I add a `static_assert` that `disconnected + 1` equals the table's look count, so adding a look before `disconnected` without regenerating the table fails to compile. The `icons_` array size of 5 has to match as well, and that needs care when the enum changes.

The `QImage` is built over the static data without copying. That is fine because the table lives for the whole program and `QPixmap::fromImage` takes its own copy. The values in the table have to be premultiplied, 32-bit native-order ARGB words. If they are not, edges will look wrong or colours will swap. The build also needs whatever produces the table. Probably that is a small generator run at build time, which I still need to check or write.

A test should render each look through `look_icon` and check that it is 32×32 and not null. It should check that the five looks give different images, and that `needs_you` has white pixels in the middle where the others do not. Comparing the table's output with the old painted rendering within a small tolerance would confirm the look is unchanged. It is also worth checking that asking for the same look twice returns the cached icon. Finally, the window and tray icons should change only when the look changes.